Preparing a picture from a program package always copies the entry's bytes into memory before decoding, even when the entry is stored uncompressed. That copy costs time and memory for every slide. Stored entries should be read in place from the program file where the system can map it. Every other case should behave as it does today.

Today PrepareItem calls ExtractToStream, which copies the entry into a MemoryStream up to kMaxInMemoryEntryBytes, and then decodes stream.Remaining(). For a stored photo the copy is wasted work, because the bytes already sit at entry.position in the program file. I want a read that, for a stored entry with a nonzero unpackedSize within both maxBytes and kLargestEntry, asks OpenFileView for that range. If the view opens, the result is Complete. Otherwise it falls back to ExtractToStream, so compressed entries, platforms without a view opener, and failed maps all keep today's checks and results. An entry over the caller's limit never reaches the view and fails through the existing stream path. Both the view and the stream are reset first, so stale contents never leak into the result.

The WinMain and the Linux bench have to install the mapping opener. Tests should use fake openers to check which path is taken, that the contents are identical either way, that bad references fail with empty contents, and that the size limit is enforced.